When the trainer presses and releases an input between two PLC cycle starts, the program never sees the press. The input image just takes whatever byte is there at the next cycle start. A short click should show up in exactly one cycle, and a double click should count as two presses. Clicks made while the CPU is stopped should not be replayed after a restart.

Today writeInputs clamps the range and copies the bytes into pendingInputs_, a single LinkImage, under ioMutex_. runCycleNow copies that image into cpu_.inputs() at cycle start. Each write overwrites the last, so a rise followed by a fall before the next start leaves the byte unchanged and the edge is lost. Sampling faster would not help, because the link thread can write any number of times per cycle. The cure is to keep every change the link writes and hand the cycle one image at a time. A bit that changed more than once gets one cycle per change, while a held bit costs nothing extra. I'll put this in a small InputQueue: write() takes the range and does the bounds check, take() yields the next image. A static_assert ties its Bytes to LinkBytes.

On a Stop→Run transition in onMode, the queue must drop everything queued and restart from cpu_.processInputs(), so clicks made while stopped are not replayed. The test should pin down these cases. A single click counts once, and the snapshot shows the press and then the release. A double click inside one cycle counts twice. A held bit counts in each cycle without extra cycles. Clicks made while stopped add nothing.